On the PostgreSQL backend, a new row saved through a record set with its key already filled in does not stop the server from later handing out that same key. The next row saved without a key can then collide with it and fail. A key given explicitly must never be handed out again. A key below the current counter must leave the counter untouched, so later rows keep numbering on from where they were.

The PostgreSQL save path gets new keys through RETURNING, which probably means the key column is fed by a sequence. A sequence only moves when the server draws from it. Inserting an explicit PKey leaves it behind, so a later addNew without a key eventually produces a duplicate. The SQLite side has no such gap, because rowid assignment already looks at the largest key present. The fix belongs in the PgDatabase save engine's insert. When the insert carries its own key value for a sequence-backed column, it should also advance the sequence, using the larger of the key and the sequence's current position. It must never move the sequence backwards, or a low explicit key would rewind it and give out numbers already in use.

The test should save PKey 1000 explicitly. It then checks that the next generated key is greater than 1000. Next it saves PKey 500 and checks that the following generated key is exactly one more than the previous one. Last, it reads the table back ordered by key, to see that all four rows are there with the right names.